The Configuration button in the scan dialog does nothing. Users expect it to open the selected device's web configuration page in their default browser. Before opening anything, the dialog should confirm that the device answers on its web port. If the device does not answer, the user should see "Device is no longer available." and the device lists should refresh. If no device is selected, the dialog should ask the user to select one. Only a plain dotted IPv4 address should ever be probed or passed to a browser. The window must keep painting while the check runs.

OnConfiguration is currently an empty inline body in the header, so the button is wired to nothing. The dialog already has a pause helper. It spins a local QEventLoop with user input excluded until a single-shot timer fires. That lets the window repaint during a wait without letting clicks run ahead. The only thing that helper lacks for this job is a way to stop early.

A reachability check means a blocking connection attempt. InternetCheckConnection takes a 5000 ms timeout, so it cannot run on the GUI thread. Joining a worker thread would freeze painting just as badly. Waiting for a fixed interval would make a responsive device feel slow. I'll start the probe on a detached std::thread. It copies the IP and port up front and reports only a verdict through availabilityWord: 1 for reachable, -1 for not reachable, 0 for pending. Next I'll give pause an optional predicate. When one is supplied, a 10 ms QTimer polls it and quits the loop as soon as it holds. The default argument keeps the existing callers, such as the OnApply path, unchanged. WaitDeviceAvailable waits at most two steps of waitStepMs and leaves early once the verdict is in. If a success is already recorded, it returns at once. On -1, or when the steps run out, it shows the warning, rebuilds the drive table, the drive-letter combo and the list, clears deviceSelected, and returns 0. Because the worker writes availabilityWord while the GUI thread reads it, I'll still check that its declaration suits access from two threads.

The address comes from column 1 of the device list, which is filled from network replies. That is why isDottedIPv4 gates both the probe and the browser command line. A non-IPv4 value sets the verdict straight to -1 and goes down the same "no longer available" path. The verdict is reset to 0 at the start of every launch.

To pick the browser, I read the default-browser name under kStartMenuInternet. If the name contains "IE", I run explorer with the URL. Otherwise I read that client's shell\open\command value and append the URL. If starting the program returns 2, 3 or 11, I retry with explorer. The header needs weblaunch.h, plus four members: a RegistrySource from desktopRegistry(), a ProgramStarter that wraps WinExec, webPort set to 80, and waitStepMs set to 1000. Making these members means tests can substitute them.

Tests should cover these cases:
- With no row selected, the dialog shows the "select a device" warning and starts nothing.
- A non-IPv4 entry never reaches the starter and produces the unavailability warning.
- An "IE" browser name produces the explorer command line.
- Any other name produces the registry command followed by the URL.
- A return code of 2, 3 or 11 triggers exactly one explorer fallback.
- A verdict that arrives early ends the wait before waitStepMs has passed.

Tests should also set waitStepMs small so they stay fast.